Code that wants to pump window messages several times in a row, such as a long loop doing all its pumping before its work, has to call DoEvents() in a loop of its own. When no pump is set, that loop still spins for nothing. The header should offer a counted DoEvents(times) so callers can do this in one call.

Today the header declares only DoEvents(), which runs the pump's pumpPending once and does nothing if no pump is set. A caller that wants several passes writes its own loop. That loop repeats the null check every time, and it also runs all its iterations when nothing could happen. I want an overload, DoEvents(std::size_t times), declared next to the existing one. It returns at once when no pump is set. For std::size_t the header needs to include <cstddef>.

In the implementation, I have to read the pump again on every pass instead of caching it once. The file's own comment says a handler run inside DoEvents() may call back in, and such a handler could also set another pump or clear it, so the loop also stops when pumpPending becomes null. Tests should pin down four things: times == 0 calls nothing; with no pump set, the call returns without doing anything; a set pump is invoked exactly `times` times; and a handler that swaps pumps mid-loop causes the remaining passes to use the new pump.